Clock setting and profile numbers accept text that is not a number. Setting the clock with a field such as "ABC" treats it as 0 and may set the clock to a time nobody asked for. A profile argument such as "1E400" selects profile 1, because only its leading digits are read. Time and date fields that are not numbers, or are empty, should be refused as a syntax error. Values beyond any number should be refused as out of range. A profile argument that holds no number should get the usual profile-range reply. The error texts should match the rest of the server.

Today profileCommand reads its argument with scpiarg::textInteger, which is strtoll with no end check. An empty or non-numeric word comes back as 0 and is refused only because 0 is outside 1 to MeterModel::kProfileCount. "1E400" is read as 1 and goes through as profile 1. setClock has the same flaw on each of its three fields. A field that holds no number becomes 0, and validClockFields probably lets a 0 hour, minute or second through, so the clock is set silently. setClock also writes its three error texts as its own literals, which can drift from the other handlers.

The argument module now has one integer reader, readInteger, returning a Number with a Fault: missing, notANumber or outOfRange. It also has shared constants for the three replies. I could check `n.ok()` by hand everywhere. For the clock fields, though, the server's takeInteger helper is the cleaner choice. It probably writes the fault's reply and returns false. With kSyntaxError as the missing reply, an empty field reads as a syntax error, not as "missing argument". That matches the rule that an empty argument is missing but a missing field is a syntax error. The diagnostic option handler already uses the same helper with kMissingArgument, so the two families differ only in that one text. For profiles I keep the single kProfileRangeText reply for every failure, including no number, and only require `n.ok()` before the range check.

Edge cases include a count of 0, which still says missing argument, and a count below 3, which still says syntax error. Leading numbers stay accepted, so "12X" is 12 and an integer "1.5" is 1. "1E400", "NAN" and a 20-digit value now give argument out of range before validClockFields runs. The mktime failure path keeps its out-of-range reply, now through kOutOfRange. I add using-declarations for the three constants so the literals go away.

Tests should pin these down. A clock field of "ABC" or an empty middle field gives "syntax error in argument" and leaves the clock unchanged. A field of "1E400" gives "argument out of range". The profile commands answer the range text for "", "ABC" and "1E400", and still act on "3".